When the user switches the interface language, the disk list keeps showing its group header rows in the old language. Both the per-disk headers and the "Image files" header stay as they were first built, while the rest of the window is retranslated. After a language change, every header row in the disk list should show the text of the new language, so the list matches the rest of the UI without a restart.

Right now the header texts are computed once, when a row is inserted. Disk headers come from DiskHeaderText with the disk number and the removable flag. The image header string is built inline inside AddImage from UiText("Messages", "MSG0215"). Nothing rebuilds them afterwards. The main window's language-change handler calls ApplyTexts and views_.Relabel, but it never touches disks_, so the headers keep the old translation.

I want a Relabel method on CDiskList that walks every row, looks at its DiskListRow kind, and rewrites column 0 for the DiskHeader and ImageHeader kinds. The main window will call it right after views_.Relabel. So the image header is produced the same way on insert and on relabel, I'll pull its markup into an ImageHeaderText helper next to DiskHeaderText and use it from AddImage too. I could instead rebuild the whole list, but that would disturb the selection and the targets tied to rows. Rewriting only the header text keeps row indices and the current selection as they are, and the handler then refreshes the disk info for the selected row anyway.

Edge cases: list_ may be null, so the count falls back to 0. RowAt or GetRow may return nothing, so the loop skips those rows. Volume and image rows carry no translated text in column 0, so they are left alone. A test should pin down that the image header row's text contains "Image files". Ideally it should also switch the language, call Relabel, and check that the header text changes.